The payload codec tests check parsed records one member at a time, and they skip members. Players status, PlayerList colours and the Announcement version and ranked flag are never compared. The connection test has its own private helper that turns records into ordered field lists, and nothing else can use it. I want each parsed record compared in full against one literal in field order, using a field-list helper that both test files share. The moves round trip should cover keys absent, keys with no moves, and both together. Smaller cleanups are welcome, such as merging the two field-text tests.

Today the codec test takes a record apart by hand. For Hello it builds a QList<int> of three members and compares the password on its own line. For Players it checks names and colors but never status. For PlayerList it checks connIds, names and status but not colors. For Announcement it checks digestValid, port and time but not version or ranked. For ServerInfo it uses five separate checks. Each new record member has to be remembered in every test, and the gaps above show that this has not happened. The connection test already solves the same problem with a local fields() that turns a signal's first argument into a QVariantList, but that helper is private to its file.

I will move that idea into a small header shared by both tests. It holds one fields overload per record: Hello, HelloReply, Players, PlayerList, ChatLine, PingList, GameStart, BlockRecord, Pause, GameOver, GameState, Announcement and ServerInfo. It also holds an `of` wrapper for values such as QList<int> and QList<BlockRecord>, which do not turn into a QVariant implicitly, and Fields as an alias for QVariantList. The connection test still needs the "first argument, whichever type it is" dispatch. Rather than keep its chain of holds<T> checks, I give it a variadic fieldsOfAny<Ts...>. It folds over the types, replaces the output with that type's fields when the metatype matches, and otherwise returns the arguments unchanged. Per-type overloads can be called directly with a typed record, which suits this file. A single variant-based function would force every call through QVariant.

I need to watch a few edge cases. parseServerInfo returns an optional, so I compare fields of value_or of a default ServerInfo. A nullopt then gives default fields and fails the comparison instead of crashing. String literals in Fields become QString variants, and true stays a bool, so those should match what the overloads produce. Literal lists must be wrapped with `of` so they carry the same metatype as the record's lists. The PlayerList field-shift check keeps separate member checks. It makes a point about one field, and I parse that record once instead of twice.

The moves test currently round-trips `two` without keys and asserts !keysDone on it. It then loops over empty and `two`, always with `done`. I will fold all of this into one loop over pairs of a list and an optional KeyInput: `two` without keys, an empty list with keys, and `two` with keys. The loop compares keysDone against the pair's own value. The old-receiver token check inside the loop now runs for the keyless case too. I still need to look at whether its arithmetic holds when no counter token is present.

While I am in the file I tidy a few smaller things. The bad-stream list becomes plain const char* literals. The old "\x03" "CHI" split existed only because C would continue the hex escape, and the octal "\003CHI" stops after three digits. The byte-array concatenation with ping still works, and QVERIFY2 takes the pointer directly. fieldTextInGameState and fieldTextUnpacking merge into fieldText, with the second field renamed `wide` to avoid the clash. handshakeAndLobbyPayloads becomes lobbyPayloads. I also shorten a couple of comments.

Most of this is still one literal comparison per record. Those literals should be the same build inputs, for example {2, 1, 77, "open  se same"}, so a member dropped or reordered in either build or parse shows up. Announcement must now pin version and ranked. Players must pin status {2, 0}, so a padded slot reads status 0. The connection test must keep producing the same lists as before, now through the shared header.